Numeric date pictures come out one character short whenever the leading month or day is a single digit. For example, @D2 gives "1/05/2026" where "10/31/1959" fills the field, and @D6 gives "5/01/2026". Fixed-width date columns therefore misalign. The leading part should keep two places, blank-filled, or zero-filled when the zero modifier is given. The month-name styles 3 and 4 should keep the day unpadded in their running text.

Right now the `first` lambda in formatDate returns `two(v)` only when `p.leadingZero` is set. Otherwise it returns the bare `std::to_string(v)`, so a month or day below 10 drops a character. Every style that leads with the month or day inherits this, including 1, 2, 5, 6, 7 and 8. The picture's declared width then no longer matches the output. I want `first` to prepend a single blank when the value is under 10 and leadingZero is off. Cases 3 and 4 also call `first` for the day inside "Jan 5,2026" and "January 5, 2026". A blank there would read badly, so those cases get their own lambda that keeps the old behaviour, zero-filled under the modifier and bare otherwise. That preserves "@D03" giving "Jan 05,2026".

The separator modifiers only change `sep`/`blank`, so " 5.01.2026" and " 5-Jan-2026" fall out naturally. Existing expectations for styles 1, 2, 5–8, 13 and 14 need the leading blank, and so do the localized @D8 case and the 1801 edge date. Styles 13 and 14 aren't in the visible switch, so I still need to confirm they end up routed through `first`. A new test should check that every numeric style's output length equals the parsed picture width across single- and double-digit dates, including the first supported date.